The recorder renders every requested frame just to advance the finale. Unshown frames go into a one-pixel viewport, and the shown frame is redrawn from a saved scene and cube copy. This is wasteful and fragile. Advancing the show should be separate from drawing, so that only the frames pictures show get drawn, once each.

Today renderFrame both advances the finale (advanceFinaleFrame when scene.ballActive) and draws. So the recorder has to call it for every frame. drawRequestedFrame squeezes unshown frames into a 1×1 viewport fenced by the scissor, saving scene and placedCubes first. drawLatestFrameInFull then swaps the saved state back in, redraws at full size and restores the current state. The drawEveryFrameInFull plan option exists to show that this trick gives the same pictures. The root cause is the side effect inside drawing. I would rather split out the step than keep snapshotting state. Every frame would get a step, advanceFrame, that returns a FinaleFrame. renderFrame would then take that result and only draw.

The recorder keeps the latest FinaleFrame and time, and draws lazily when a picture needs the frame. This is sound because nothing changes the scene between a frame and the next instant that asks for a frame. The plan option becomes drawEveryFrame, meaning draw each frame when due. onDisplay leaves frame.cpp, probably for a showFrame that steps then draws. Tests that call renderFrame directly move to showFrame, except the comparison test, which steps once with advanceFrame and passes that FinaleFrame to renderFrame; the clock's drawFrame becomes runFrame. The comparison test must still find identical pictures both ways.